Under AddressSanitizer, the o200k byte-walk loop in the MaskShortcutShapes test for escaped closing contents takes far too long, because every case walks each document byte through the full vocabulary. The sanitized build should still exercise it, but within a reasonable runtime, while normal builds keep running every case.

The test loops over every entry in `cases` and calls `check_byte_walk` against the o200k vocabulary for each one. Every row's exact walk steps each byte of its document through the whole vocabulary. That cost is tolerable in a normal build but expensive under ASan. After the loop, the test expects `big.of(MaskRoad::IncrementalString)` to be greater than zero, so whatever subset runs must still reach that road.

I plan to guard the loop body with `__SANITIZE_ADDRESS__` and keep only `cases[0]` (the first key row) and `cases[6]` (the contains chain), skipping the others by address comparison. This is simpler than lowering `StructuredLimits` or adding a smaller vocabulary, and it leaves the full coverage in place for unsanitized builds. Someone still needs to confirm that those two rows alone produce an IncrementalString count, so the EXPECT holds under ASan. They also need to confirm that index 6 really is the contains chain, because the skip depends on the order of the case table.